Every rename item in a large batch holds its full path as one string, and the path lookup index keeps another copy of each path. Memory therefore grows with the full path text of every file. Items from the same folder should share their folder text, and the index should cost no extra path text. Lookups and folder moves must behave exactly as before.

Right now RenameItemList keys m_paths by the full originalPath, so every item's whole path is stored one extra time. addFileItem sets originalPath, originalName and ext separately, and addFolderItem sets originalPath and originalName. folderMoved rebuilds each moved path and reindexes it. With items split into a folder string (up to and including the last "/") and a file name, I can key the index as folder, then name, then count. Both keys are then the items' own implicitly shared strings. A flat key built from the folder plus the name would allocate a new string per item and lose the saving.

For sharing to happen, items added one by one from the same folder must reuse one string. A small helper can hand back the last item's folder when it compares equal, and a new string otherwise. folderMoved should compute the new folder once per run of equal old folders, so the moved items still share it. indexPath and unindexPath take the item instead of a path. I also add an overload of setPath that takes the folder and name apart.

Edge cases:
- a path with no "/", where the folder is empty;
- the count reaching zero in unindexPath, which probably should drop the empty inner hash.

Callers elsewhere switch to originalPath(). Tests should pin down itemExists after adds, removals and folderMoved, and check that names and extensions stay correct.